The calculator transcript table is hard to read and hard to extend. Every row repeats the program name "solocalc" and wraps its expected result line in the full dialogue by hand, so the input and the result line a row is actually about get lost among the repetition. The rows are also run through the shared Transcript suite, so in test output and filters they are not grouped under a calculator suite of their own. I want each row to read as just a name, its input and its result line, and each row to run as a separately named test such as Transcript/Calculator.Matches/Add, with no row's expected output changed.

Right now calculator_rows is a list of designated-initializer Case literals passed to both(). Every one sets .program = "solocalc" and .out = dialogue(...), and only the name, input and result line differ. Many rows wrap across two lines because of that boilerplate, so the table is harder to scan than it needs to be. NoChoice sets no .input at all and relies on the default. The rows are instantiated as the Calculator prefix of the shared Transcript fixture, so each test is named after that shared fixture, not after the calculator.

The rows repeat themselves because nothing takes away the common parts, so I want a small helper in the anonymous area next to dialogue(). I will call it solo(name, input, result), and it builds a Case with program "solocalc" and out set to dialogue(result). Its designated initializers follow the order name, program, input, out, which matches the order hilo's game() helper uses for the same fields, so it should compile against Case as it is declared. Other tables get the same kind of helper: game() for hilo, and mirrors(), judges() and pairs() elsewhere. All but game() take a trailing Case c = {} for fields a row may override. I am not adding that parameter here, because no calculator row sets anything beyond name, program, input and out. It is easy to add if a row ever needs more.

I also want the calculator to have its own parameterized fixture, class Calculator : testing::TestWithParam<Case>. It gets one TEST_P, Matches, that calls harness::check(GetParam()), and is instantiated with the prefix Transcript. Each row then appears as Transcript/Calculator.Matches/<name>, named by harness::case_name as before, and the calculator rows can be filtered as a suite of their own. The alternative is to keep using Transcript and only tidy the rows, but then the naming problem remains. Hilo is being reshaped the same way, so the suites stay consistent. Whether the shared Transcript fixture is still used by any remaining suite needs a look; if nothing uses it, it can probably go.

I need to check a few edge cases. NoChoice now passes "" explicitly. That is the same as before only if Case's input defaults to an empty string, which seems likely but I should confirm. The rows still go through both(), which adds the calculator variant that closes the window, so solo() must return a plain Case that fits the initializer_list<Case>. Since it does, both() needs no change. Each expected line must be copied exactly, including the wrap-around values such as "-2147483648" and the line "Division of 7 and 0 = undefined". A slip in one of them would quietly change what the test pins down.

After the change the rows are short enough that clang-format's off/on markers matter less, but I will keep them so the table stays aligned one row per line.

As for tests, the behaviour they check must not move. Every row should produce exactly the output it did before, both for solocalc and for the calculator variant from both(). The only visible difference should be the test names, now under Transcript/Calculator.Matches. I will run the suite and compare the list of test names and the pass results with the previous run. That confirms no row was dropped or renamed and none of the outputs changed.